Adding many cards to the library at once is slow, because each card is written on its own. Large imports take noticeably longer than they should. Bulk adding should be faster, but nothing else may change. Every card must still land in the order it was added, with ids continuing after the existing cards. Word, definition (including non-ASCII text and line breaks) and level must be kept exactly, negative levels included. The whole batch must still be all-or-nothing. A refused card may now be reported either when it is added or when the batch is committed.

Today `CardBatch::Add` probably writes each card to the connection as soon as it is called, one statement per card. `batchWritesAllOrNothing` relies on that: in its "refused" case it expects the "bad word" error from the `Add("bad", "3")` call itself. That per-row cost is what makes bulk imports slow. The batch already sits inside a transaction that can be committed or thrown away, so the cost is the number of statements, not the number of commits.

I want `CardBatch` to hold cards and write them as one multi-row insert per group, probably 64 rows to a group. A group is flushed when it fills up, and whatever is left is flushed by `Commit`. I could simply reuse one prepared single-row statement, but that still pays one step per card. Grouping rows cuts the statement count a lot while keeping the transaction boundaries as they are. The size of a group probably has to stay within the bound-parameter limit of the database.

The edge cases sit at the group boundaries. A batch smaller than one group must still be written by `Commit`. Exactly one full group must not leave an empty trailing insert. One card over a group must be written in a second, short group. Ids must keep counting up from the library's largest id, across groups and in the order of `Add`. Because validation or the insert can now fail while a group is being flushed, a bad card may only be reported at the next flush or at `Commit`. So the "refused" case has to accept the error from either call, and it must still leave the library untouched. Dropping a batch without committing must also discard any cards still waiting in the buffer. I also need a way to ask the batch how many cards it has taken, so a test can check the count before commit.

The new test starts from a two-card numbered library and adds 1, 63, 64, 65 and 200 cards. Each card has non-ASCII words, definitions with a newline, and levels from `i % 7 - 3`, so negative values are covered. It checks the reported count, then reads the cards back with `CardReader::ForEach` and the levels with `TestLibrary::levels`, and compares id, word, definition and level with the expected list. Ids must start at 3. This pins ordering, id assignment, round-tripping of the text, and flushing at each boundary.